The device tests repeat the same setup in several places. One block builds a 1x1 BMP texture, sets a diffuse material, draws, reads the pixel, then unsets and releases the texture. Another block builds a throwaway OSMesa context, makes it current and cleared, and later checks that nothing touched it. The model tests and the kit texture code carry the same duplication. Each copy can drift, and a failed assertion partway through can leak the texture or leave a context current. I want these tests to share that setup so they stay short and consistent, while checking exactly what they check today.

Two tests in this device test file do the same thing today. TextureModulatesTheLitColour encodes a one-pixel BMP with kit::EncodeBmp24, loads it through D3DXCreateTextureFromFileInMemory, calls SetDiffuse, sets texture 0, calls Frame on a one-subset mesh, and reads Pixel(80, 80). After that it unsets the texture and releases it. RendersWithoutTouchingTheCallersCurrentContext repeats that whole sequence with white and pure red, and adds a hand-built OSMesa context around it. The model test builds that same hand-built context, and the texture upload code in the d3d and kit sources has its own copy of the glTexParameteri/glTexImage2D block.

For the texture part, I'll add a fixture method, DrawWithTexel(mesh, texel, r, g, b, got). It takes a mesh because both callers keep using the mesh after the draw: one draws again untextured, the other releases it. It returns the pixel through an out-pointer instead of a return value. ASSERT_EQ on the texture creation only works inside a void function, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. The helper unsets and releases the texture before returning, so the untextured redraw in TextureModulatesTheLitColour still sees no texture. One catch: tex is no longer declared at the top of that test. The later damaged-BMP checks now declare their own IDirect3DTexture9* tex, seeded with the sentinel 1, so that EXPECT_EQ(tex, nullptr) still shows the failure path clearing it.

For the context part, a shared testutil::CallersGlContext in a support header fits. This file and the model test both need it, each with a different clear colour: green here, blue there. Start(r, g, b) creates the context, makes it current, clears it and snapshots the pixels. ExpectUntouched(who) checks that the current context is still this one and that the pixels are unchanged, and puts `who` into the messages. End() releases and destroys the context. Start must be able to fail fatally, so it also gets called through ASSERT_NO_FATAL_FAILURE. I'd rather have a class with explicit Start and End than do the work in a constructor and destructor. Construction can't assert, and the test wants the context released at a known point, before the device draws again afterwards.

I did think about making CallersGlContext clean up in its destructor as a fallback when a test bails early. That is probably worth doing, but it must not double-destroy after End, so End should mark the context gone.

The upload code gets its own helper, UploadBgraTexture in kit/gl_texture.h, shared by D3DXCreateTextureFromFileInMemory and kit's LoadTexture. It keeps the same point sampling, repeat wrapping, 4-byte unpack alignment, and GL_RGBA8 from BGRA. Both callers already run it on the GL thread with a current context, so the helper can assume that.

The tests must pin the same results they do now. The green texel under half-grey diffuse gives zero red and blue and green within 1 of 128. The untextured redraw comes out grey near 128. White under red diffuse gives exactly 0xff0000. The caller's context stays current and its pixels are untouched. No context is current after the device is created.